The check for pay or point values larger than a record may hold is written out separately in several places: opening a case file, the entry check, and the fuzz target's expectation. These copies can drift apart. The fuzz target should ask the same question that opening the file asks, so it checks real behaviour rather than a parallel reimplementation.

Today the fuzz target builds its own flag. It loops over every case, cuts each record out of the image with satzAus and calls übergroßeBeträgeNullen on a temporary record just to get a yes or no. This duplicates the loop in Falldatei::öffnen and uses a mutating call for a read-only question. I am adding a const Datensatz::hatÜbergroßeBeträge and a Falldatei::fälleMitÜbergroßenBeträgen that shares its loop with fälleMitUnmöglichenWerten. The fuzzer then only checks that the returned list is empty, next to the unmöglich check. I am not keeping a local loop that calls the new const method, because that would still copy the case walk that öffnen uses.

The records beyond the image's end no longer matter: the length test comes first, and && stops evaluation when it fails. öffnen passes satzteil() while the fuzzer passes the whole image; both start with the records, so the results should agree. The test still asserts that an empty meldung matches exactly this expectation.